Disc opening is scattered. Call sites open discs directly through ifo::DiscSource::open or ::folder with no storage parameter, while later reads go through the posix storage. Every place that opens a disc should use one storage-aware path. That keeps folder and image handling, and the errors they raise, the same everywhere, and lets a given storage be passed through.

In this file, hasJournal builds a txn::DiscPlace from ifo::DiscSource::open(path), then checks for the journal with std::filesystem::symlink_status. The undo path does the same, as do a test fixture and a benchmark. The stream-order helpers call DiscSource::open and then hand txn::posixStorage() to titleSetVobs, so the disc is opened one way and read another. I'm routing all of these through editing::openDisc(storage, path) from editing/disc_files.h. For hasJournal that means openDisc(txn::posixStorage(), path), because this function takes no storage of its own. I'm not threading a storage parameter through here. Where an editor state exists, as in describeStreamOrder, I take state.storage() and pass it down instead.

The journal check itself keeps using std::filesystem. Only the opening changes. The new helper's test should pin three cases. A folder opens. A missing path fails with ENOENT and names itself. A one-byte plain file is tried as an image and refused with ifo::ImageRefused, naming that file.